The channel's non-blocking send and the receive calls (try_recv, recv_for) return std::expected, but callers can silently drop that result. A lost value on a full or closed channel, or a disconnect, then goes unnoticed. The compiler should warn whenever one of these results is ignored. Existing callers that discard results, including the tests, should be updated to check them.

Today try_send queues without waiting and drops the value when the channel is full or closed. The only sign of that is the returned std::expected<void, SendError>. try_recv and recv_for report Empty or Disconnected the same way. Nothing stops a caller from writing out.try_send(...) as a bare statement, so a failed send goes unnoticed. I want to mark these functions [[nodiscard]]. That makes the compiler flag every ignored result at no runtime cost. I also mark the private pop_locked, whose result is always returned onward anyway. The mailbox's take_next_event wraps try_recv and should get the same treatment.

With warnings on, existing callers will break. The page tests that call try_send inside com_scan_body should assert the send succeeded with EXPECT_TRUE(...has_value()), not cast to void. The busy-record test drains packets with a bare try_recv loop and probably needs a helper that consumes the results. Loops like "while (auto v = rx.try_recv())" already use the value and stay as they are. A compile with warnings as errors is the real test here.